Warnings given during a run do not all go to the same place. The climate and traffic readers are handed `std::cerr`. The rehabilitation set-up prints its "no dowel flag" and unconverged existing-damage messages straight to standard error. The cracking report has no warning sink at all. Only the model warnings pass through the run's own record. As a result, warnings from input reading, set-up and the report can't be handled, formatted or counted like the others, and tests can't capture them. Every warning a run gives, from reading inputs to the cracking report, should be collected by that run in one uniform way.

Today `RunProject` reads the inputs before it creates the `RunSession`. `ReadRunInputs` therefore has nothing of the run to report into, and it passes `std::cerr` to `ReadClimateAndTraffic`. The session holds a `ModelWarnings` that it describes as the model warnings already given, but only model code reaches it. The set-up writes its own lines to `std::cerr`. `ReadDowelFlag` writes "no dowel flag; the slab is taken as not doweled" with the path, and `PrepareExistingLayers` writes the unconverged existing-damage message even though it already receives the warnings object. `RunCrackingReport` calls `PredictCracking` with only the inputs and the fatigue text, so anything the report wants to warn about has no proper sink.

The root cause is ordering plus plumbing. No warning record exists until the session does, and several paths were never handed one. I will construct the session first and then read the inputs into it, passing `session->warnings` to `ReadRunInputs`. That call forwards the same object to the climate and traffic readers instead of a raw stream. `OpenLoopFiles` also gets the warnings, because its contract is that a strain file that cannot be created turns its output off with a warning. `RunCrackingReport` and `PredictCracking` get them too. The session's field becomes a general platform-level warnings type in place of `ModelWarnings`, since these warnings are no longer only model warnings.

I prefer one warnings object over keeping an `std::ostream&` parameter. A stream can't remember what was already said, and it leaves each caller to write its own "Velmo: path: warning:" prefix by hand, which is exactly the drift I see now. With one object, the path-qualified and plain forms are built in a single place, `WarnAbout` for the dowel flag and `Warn` for the damage message. I also want the text to stay the same as before. The message bodies should carry over word for word, and the "Velmo:" and "warning:" framing has to come from the warnings type. That needs checking once the type exists.

Moving the session earlier has a cost. `SolverSession` is built from `options` before the project is read, so any worker threads or caches it sets up now exist even when the input is refused. When `ReadRunInputs` throws `RunError`, the session is simply destroyed, and I should confirm that tears down cleanly. Whether warnings given just before a refusal still reach the user depends on whether the warnings type writes at once or buffers. I need to look at that rather than assume it.

The rest is knock-on work. I am breaking the `analysis_run.h` header apart, so this file includes the set-up, run-state, monthly-loop, finish and project-check headers directly. The cracking report now lives under reports. The declaration of `ReadRunInputs` moves to the driver header with a forward-declared `RunInputs` and the new warnings parameter. Every other caller of `ReadRunInputs`, `OpenLoopFiles` and `PredictCracking` must be updated, and the readers behind `ReadClimateAndTraffic` need to take the warnings type instead of a stream.

A test should run a rehabilitation project whose dowel flag file is missing or empty. It should check that the warning arrives through the session's warnings with the file path, not on standard error directly. A second case should force the existing-damage iteration not to converge and pin the message naming the layer and the damage taken. A climate or traffic reader warning should appear in the same record. A warning given repeatedly should be reported only as often as the warnings type intends.